The keys that encipher the player files (user profiles, high scores and level records) are fixed engine-wide values today, and tests change them by editing the engine's settings. The keys belong to the game, not the engine, and settings should not be changed once the game has started. The game should lend its keys to the engine, and without a lender every key should be empty. Everything that reads or writes these files, including the damaged-file tests and the key-by-name command-line argument, must use whichever keys are lent when it runs, not a copy taken earlier.

Today the damaged-player-files tests are built around a static table, kPlayerData, with one entry per file: users.dat, highscores.dat and records.dat. Each entry holds a `const std::string* key` that points at a global (UserProfilesKey, HighScoresKey, LevelRecordsKey). Every test dereferences it with `*data.key` to encipher the valid document, the partly read one, the unread shapes and the damage cases. Tests outside the table pass UserProfilesKey directly to Encipher and SavedXml. Elsewhere a test changes a key through `EditSettings().userProfilesKey`. That is what has to stop: settings are meant to be sealed once the game starts, so a key cannot stay a setting that tests rewrite.

The keys are moving into a struct the game lends. FileKeys() returns whichever keys are lent at that moment, and LendFileKeys swaps the lender and hands back the previous one. The awkward part in this file is the table. kPlayerData is a namespace-scope array built during static initialisation. If I kept a plain string pointer and wrote `&FileKeys().userProfiles`, the address would be taken before any fixture lends anything. It would point into whatever was lent then, probably the empty defaults, and later lending would be ignored. The key-by-name argument code can take `&FileKeys().x` because it does so inside the function, at call time. The table cannot.

So the table stores a pointer to member, `std::string TFileKeys::*key`, and each use reads `FileKeys().*data.key`. The table stays static and names which key each file uses, and the value is looked up at the moment of use. A lambda returning the key would also work, but it is heavier and says less. The "hex of text that is not XML" damage lambda now reads the key inside its body, which is what I want, because it runs during the test. The "wrong key" case keeps its own literal, and that is fine as long as the lent key differs from it. That is worth keeping in mind if a fixture ever lends empty keys.

The direct uses become `FileKeys().userProfiles` in LinksToOtherStoragesAreNotFollowed and in the shapes test that writes users.dat. TablesFallBackToTheProgramFolderInTheSameRun enciphers for the program folder through the same member pointer. The user-profile test that tries a real-looking key and then no key switches from editing settings to setting a field on what is probably a keys object the PlayerDataTest fixture lends. I still need to check that the fixture lends before each test and restores the previous lender afterwards, so that tests do not leak keys into each other.

Beyond the tests, every engine path that loads or saves these files has to read FileKeys() when it runs rather than caching a key. That includes the user profile collection, the high-score tables and the level records. If one of them still copies a key at startup, the tests here would encipher under one key and the loader would decipher under another. That would turn ValidFilesLoad into a damaged-file warning, so that test doubles as a check. The level-records tests and the key-by-name argument follow the same pattern.

The tests should pin down four things. First, with no lender every key is empty. Second, lending makes the lender's values visible at once. Third, LendFileKeys returns the previous lender so it can be restored. Fourth, changing settings after SealSettings stops the program with the message "settings are read only once the game has started", and the parent's FrameInterval stays 8. In this file, the existing expectations should keep holding unchanged under the lent keys: valid files count 1, each damage gives one warning with empty data, and empty files of the right shape read as empty.